The window shows only "Vorn 5 · Q/A" in a plain label. The drive's state sits apart in the status bar, and nothing warns by colour. The toolkit's own slider keys (arrows, pages, Home/End) can command up to the whole range in one press. Without a drive, the limit and gear fields stay editable and the disabled state button still looks green and clickable. I want a coloured badge with the drive's name and state, and no stray fader keys.

Today `select_id` writes the name and key pair into `text_1`, and the constructor writes "No drive". `showStatus` updates only the status bar. It keeps `shownTip_` so that it can skip setting a tooltip that has not changed. I want a badge that repeats the last state word under the drive's name. So I keep that word in `shownState_`, which starts as "Ready". `driveName()` gives "Vorn N" or "No drive". `badgeTone()` picks the colour from the state the drive object decides (`feedback::shownState`), never from the words. The most urgent wins: fault, follow error, error or an unreset emergency give Alarm; no answer, reboot, quick stop or a recent failure give Warning; then homing gives Armed and active gives Active. With no drive bound, the tone is Neutral and the state is empty. The key pair moves into the badge's tooltip through `keysHint`. `shownTip_` can go, because the status bar's own `GetToolTipText` answers the same question. That still matters, since GTK does work for every tooltip set during the poll.

`keepKeysFromFader` stops the slider's native keys. A fader move is a drive move, so one arrow press must not jump the drive. A test should pin down the tone ordering, that those keys never move the slider, and that disabled controls show grey.